When a yes/no or gender question is initialized, it takes the options' key strings whole. So a language added to the specification later gets no key of its own, or an unsuitable one. Each language should instead get the key letters its standard button pictures show (Y, N, M, F), or whatever the options give for that language. That way the key a button shows actually answers it in every language's control file.

Today CRespYesNoItems::Initialize copies opts.m_arrKeys[0] and [1] into m_strYesKey and m_strNoKey, and the gender items copy [2] and [3]. A key string holds one character per language. So the copy reflects whatever languages the options had at that moment, not the languages the response item itself gathers through Process. The two can drift apart whenever a language is added.

I'll clear the key strings in Initialize. Then, in each Process, before AddLanguage appends the LCID, I'll give every key string the options' ButtonKey for that answer and language. I'm declaring one protected helper in CRespItems that takes the LCID array, the LCID, and a list of (string pointer, answer index) pairs. It returns early when the language is already present, so keys stored for earlier languages are left untouched. It appends at index lcids.GetSize().

The cases to watch are a language the options don't have yet, which gets the standard letter, and a blank key, which adds nothing. A test should check that both a new specification and an added language yield Y/N and M/F in each language's control file.